The SQLite connection and the helpers that query it assume the caller holds the baton. That assumption is written only in comments such as "REQUIRES: baton held." Nothing enforces it, so a call from a thread without the baton goes unnoticed until something breaks. The user-account helpers in this file are an example: they look up users, check logins and protect the last administrator. They should state their baton requirement in a form that static thread-safety analysis can check. Entry points should also check it at run time, so misuse is caught early and not through rare races on the database.

Today the anonymous-namespace Query in this file prepares the SQL, runs the bind callback and executes the statement. If preparation fails, for example because a table is missing, it logs the database's message and returns null. FindUser, FindUserByLogin, IsAdministratorNow, LoginTakenByOther and LosesLastAdministrator all go through Query or through each other. None of them declares or checks that the baton is held, even though they touch the shared sqlite::Database. The shared RunQuery declaration states the requirement only in its comment, and I am giving it a REQUIRES(baton) annotation alongside this file.

I am putting the annotation on the declaration of Query, the internal helper that every database access in this file passes through, so that Clang's analysis flags any caller that cannot show it holds the baton. The public-facing helpers are what other code calls. They get AssertBatonHeld() at their top instead of a REQUIRES annotation. That assertion probably both checks at run time and tells the analysis that the capability is held from that point, so their calls into Query and into each other type-check. Annotating every helper with REQUIRES would push the obligation out into every caller across the portal. That may come later, but asserting at the boundary keeps the change local while still catching misuse. The nested calls, such as IsAdministratorNow calling FindUser and LosesLastAdministrator calling IsAdministratorNow, repeat the assertion. That should be harmless if it only checks ownership. RowIdFromTag only parses text and does not touch the database, so it is left alone.

The same treatment goes to the login and database-setup code, and to the action table's lambdas, which need REQUIRES(baton) so they can call annotated App methods. This file probably needs the baton header through one of its includes, which still needs a check. A test should confirm that calling one of these helpers without the baton trips the assertion in debug builds. It should also confirm that the build stays clean with thread-safety warnings turned on.